The library manager's buttons, find field and window each fetch images and fonts and read the global dialog scale by themselves. So the dialog can't be drawn at another scale or with other resources, and the same scaling and loading code is repeated in every piece. They should all follow one shared design setting that their owner passes in.

Today LibraryManagerButtons loads "Generic Button HD" through getResourceImage and getResourceFile. In add() it calls getDialogScale() and multiplies the 14-point Futura caption size by it. FindPresetField and LibraryManagerComponent do the same: each reads the dialog scale from global state, and the component also loads its own background drawable and scales its children by hand. Because each piece asks the globals on its own, nothing can render the manager at a different scale. The component now derives from DesignPanel and takes a DesignContext (defaulting to DesignContext::dialogs()), so the buttons should take that context in their constructor. From it they get the image, the file and the already-scaled font through design.image, design.file and design.futura.

The class keeps a copy of the context rather than a reference. That way it never depends on how long the owner's context lives, and the header member holds that copy. The member must be declared before image, because image is built from it in the initialiser list. The constructor is explicit. The component passes its design into buttons and findField, and the old includes of ResourceLoader and UiScale can go. A test should check that buttons built with a scaled context give captions the scaled font height.